Cutting a recording whose time stamps do not begin at zero goes wrong. This is common for transport streams, which often start at about 1.4 s. The plan's cut times count from the first frame, as a player shows them. The key frame search, however, asks ffprobe for packets at those same numbers and reads the packet times it prints as plan times. So the search looks in the wrong place, and cuts snap to key frames that are shifted by the start time. Key frame snapping should land on the right frames for such recordings too, and Matroska files that start at zero should behave as before.

Right now the length comes from ffprobe's "format=duration", printed as a bare value. LeseDauer takes the first non-blank line as seconds and turns it into milliseconds. SucheSchluessel builds the -read_intervals stretches with FfmpegSekunden, straight from the plan's milliseconds. LeseSchluesselbilder parses each "pts_time,flags" line itself with from_chars and rejects negatives and anything past a billion seconds. It keeps ceil(wert*1000 - 1e-6) as the key frame time. Nothing in this path knows the container's start time.

That missing start time is the cause. ffmpeg's input -ss and the times blackdetect prints count from the first frame, but ffprobe's -read_intervals and pts_time are the container's own stamps. A transport stream starting at 1.4 s therefore gets probed 1.4 s too early. Its key frames then come back 1.4 s too late in plan terms. I could move the whole plan onto container time instead, but the plan is what the user types and what blackdetect and ffmpeg already agree on. So I convert only at the ffprobe boundary, in both directions.

To get the start time, I ask ffprobe for "format=start_time,duration" with keys kept. A new LeseAufnahme reads the "duration=" and "start_time=" lines in any order and returns both as Aufnahmezeiten. The length is still required and must not be negative. A start time that is missing or "N/A" counts as 0, since Matroska files often have none that matters. I split the shared seconds parsing into Zahl, keeping the billion-second bound, with Sekunden and a new Mikrosekunden built on it. Keeping the start in microseconds matches ffprobe's six decimals and keeps the arithmetic in integers. FfprobeZeit adds startUs to ms*1000 and prints seconds with a six-digit fraction, with an explicit minus sign so a negative start time still prints correctly. PlanZeit subtracts startUs and rounds up to milliseconds with integer division, so seeking finds that frame and not the one before. That replaces the old floating epsilon trick.

LeseSchluesselbilder now takes startUs. It drops packets stamped before the start, because they would become negative plan times, and maps the rest through PlanZeit. The bound in Zahl keeps microsecond values far inside qint64, so the subtraction cannot overflow. If the start time itself is negative, packets with negative stamps at or after it are kept and map to non-negative times.

Other code has to follow. ZerlegenForm needs to reset startUs with the length when a new recording is chosen, change the ffprobe arguments, and pass both times on from LiesLaenge. Vorbereitung takes Aufnahmezeiten instead of a bare length and uses FfprobeZeit for the stretches. The header and the fuzz driver need the new names. The windows the search builds still clamp at plan time 0 before the start is added. Other places that hand times to ffmpeg probably still want plan times through FfmpegSekunden, but that needs a look.

The tests should pin down several cases. LeseAufnahme should read "start_time=1.400000" with "duration=200.664000" in either order, treat a start of N/A or a missing start as 0, and return none when the duration is missing, N/A or negative. FfprobeZeit(60000, 1464000) should give "61.464000", and a negative start should print a minus sign. PlanZeit should round 1 µs up to 1 ms and give an exact millisecond unchanged. Key frames before the start should be dropped. The fuzz check should hold for starts of 0 and 1.4 s alike: sorted, unique, never negative.